On POSIX, the report doubles every backslash in a name. A plain "back\slash" then shows as "back\\slash", which is not how the file is really named. Backslashes should appear as they are. The one exception is a name that would otherwise be mistaken for a "\xHH" escape: it must still look different from a name that really holds that byte.

Today `shownText` copies valid, non-control UTF-8 as it is. On POSIX it also puts an extra backslash before every backslash. That keeps the output unambiguous, but it changes every name with a backslash, even though only a backslash followed by "x" can be confused with our "\xHH" form. I want to escape just that case. I do it by sending such a backslash down the same path as control and invalid bytes, so it comes out as "\x5C" instead of getting its own doubling rule. I should check that this path escapes only the single byte at `at` and then moves on by one. A backslash at the very end, or one followed by anything other than "x", stays literal. On Windows nothing changes, because there the backslash is a separator.

Is the result unambiguous? A name that literally holds "\x5C" has a backslash before "x", so it shows as "\x5Cx5C". That means every "\x" in the output is our own escape. The header comment needs to describe the new rule. The `ShownText` case and the report-names case should check that "C:\x0A\b" becomes "C:\x5Cx0A\b" while a plain "back\slash" stays as it is.